The test helpers do not follow the project's formatting style. Long lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. The tests should be reformatted to the house style so that the formatter check passes and future diffs stay clean. No test behaviour may change.

In the port-plan helper, freePortPlan builds a random base below 32768 in steps of 64. It lays out TcpPort, ClientUdpBase and ServerUdpBase from that base, then probes the TCP port, three client UDP ports and the per-user server ports with portFree. Two things break the formatter's rules. The expression that computes base is too long for one line. The two probing loops put their bodies on the same line as the `for`. The same pattern shows up in the other test files: the wav reader, the envelope and tone helpers, the relay test and the e2e test.

My plan is purely mechanical. I wrap the base assignment after the `=`, and I move each loop body onto its own indented line. The arithmetic, the `ok &&` short-circuit conditions and the 200-attempt limit stay exactly as they are. I leave the single-line `if (...) continue;` and `if (ok) return p;` alone, because the formatter evidently accepts those. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing.